The HUD end-to-end test for the pause corner and the back key checks that pausing and resuming work without firing. It never checks what the pause screen looks like while its resume button is held down. The framed resume button should visibly grey out while pressed, and nothing pins that feedback down today, so a rendering regression would go unnoticed. The test should capture the screen just before the resume press and while the button is pressed. It should then confirm that the button's frame shows roughly half its normal colour while pressed.

The test ThePauseCornerAndTheBackKeyPauseWithoutFiring already scripts a touch down and up at (774, 553) around HUD_E2E_RESUME. It runs headless with a fixed step and a start date, then reads the trace to check the `paused` values around the corner press and the resume. None of that looks at pixels. I want the pressed state of the resume button checked on screen as well, because a press can register in the trace while the visual feedback is broken.

So I add a `--capture` argument to the run command. It takes two frame numbers: at(HUD_E2E_RESUME - 1), just before the touch down, and at(HUD_E2E_RESUME + 1), the frame of the touch up, when the button should still be drawn greyed. The images go to a `cap` path under m_dir. After the trace checks, I load both frames with Frame and sample each at view coordinate (168, -150) using SkarvelRun::ViewPixel. I take the button to be a framed 115 x 40 button at (123, -135), so that point should fall on the frame's middle, below the caption.

A bare halving check could pass on a dark or empty pixel, where half of nearly nothing is still nearly nothing. To guard against that, I first require the unpressed RGB sum to exceed 150. Then, for each of the three channels, the pressed value must be within 8 of half the plain value. The tolerance allows for blending and rounding without accepting an unchanged button. If the sample point misses the frame, the brightness check should fail first, which makes the problem easy to spot.